The RTF benchmark reports the time to read a 1 MB document next to a getline scan and a loop that counts braces and backslashes. Neither shows how much of the read time is spent building the QTextDocument itself. A slow read could come from the parser or from Qt's own document building, and the figures today cannot say which. The benchmark should also report what the same document costs to build without any RTF, and how read time compares to it. Then optimisation work can aim at the part the reader actually controls.

Right now main times RtfReader::read over the generated bytes and reports it against getlineScan and byteLoop. It then reads the document once more and moves on to timing RtfWriter::write. Both baselines are byte scans. They bound the parsing side, but they say nothing about the QTextDocument insertions, which probably dominate. I want a reference that builds that same document with no RTF involved.

I'll take two measures from the document already read. The first is setPlainText over toPlainText(), which is the cheapest floor. The second rebuilds the same blocks and fragments through a QTextCursor with their own block and char formats, because setPlainText drops all formatting and would flatter Qt. The rebuild turns undo off and wraps everything in one edit block, so it measures the best a cursor-based builder could do. There are two catches. The first block already exists, so it gets setBlockFormat and only later blocks get insertBlock. A block format can also carry an ObjectIndex that points at a list in the source document, and in the copy that index would mean nothing or point somewhere wrong. I'll clear that property, which means lists are not rebuilt and the reference comes out slightly cheaper.

Each build happens inside the bench::nanosecondsPer lambda on a fresh QTextDocument, so repeated calls don't pile up. The printout gives both times in milliseconds and read divided by inserted, which is the number that matters. I'll also update the header comment to mention this reference. Nothing else depends on it, since it is only a benchmark. Still, a quick run should confirm that the inserted copy comes out with the same number of blocks as the source.